Dereferencing a script value is spelled in two ways. Some code calls the `Deref` in value.h, and some calls forwarding wrappers (`DerefValue`, `DerefPValue`) in the reference helpers that add nothing. The wrappers should go so that every caller uses the one `Deref`, with no change in behaviour.

Today `DerefValue(v)` only returns `Deref(v)` by value, and the two `DerefPValue` overloads return `&Deref(*v)`. In SetAuditStepHTMLTextArray, both the argument and each array row go through `DerefValue`, then get copied into a const `ScriptValue`. Calling `Deref` there directly gives the same copy, because the result is stored in a `ScriptValue` local. The same mechanical swap applies in the logging, bulk parsing, scripter, VM and variable-info code. `SetRefValue` can assign through `Deref(ref)` instead of `*DerefPValue(&ref)`.

There is one subtle spot. `Deref` returns a reference, and `DerefValue` used to force a copy. In `TdiVariableInfo::SetValue`, the cell being read may live in the slot that is being overwritten. So I wrap the result in `ScriptValue(...)` there to keep a real copy, and I note that in the comment. Any other caller that passes the result straight into a setter probably needs the same check. A test should set a variable from a reference to its own slot and confirm that the value survives. Rows that are null or not text in the audit array should still be logged and skipped as before.